When the database loader builds effect and character animation frame lists, it turns each frame's stored duration in tenths of a second into frames by plain multiplication. A huge or very negative stored duration overflows 32-bit arithmetic, which is undefined behaviour and yields a garbage frame count. Such values should clamp to the nearest representable frame count, leaving normal durations unchanged.

BuildFrameList computes each ANIMEFRAME's time as frame.m_nTime * FRAMES_PER_TENTH in int32_t. The existing test shows 2 tenths becoming 12 frames. Nothing bounds m_nTime as read from the file, so a large positive or negative value makes that product overflow. Signed overflow is undefined, and in practice it wraps to a nonsensical or sign-flipped duration. I want a small helper that widens to int64_t, multiplies, and clamps to the int32_t range with std::clamp and std::numeric_limits. That means adding <algorithm> and <limits>. I prefer this to rejecting the file or widening ANIMEFRAME's time field. No project uses such durations, and the frame struct and its consumers would probably need a look if the field type changed. Saturating keeps the behaviour defined without touching anything downstream. The bEmpty path still stores 0, so only the non-empty branch calls the helper.

The test should pin down both ends. In the effect fixture I grow the second effect to four frames and give one a duration of 0x40000000, which overflows once multiplied and should come out as INT32_MAX. Another gets INT32_MIN, which must stay at INT32_MIN rather than wrap. The ordinary 2-tenths frame must still give 12 and the end marker must be unchanged. The test needs <cstdint> for the limit macros.